Three form source files each keep their own private copy of the Named helper, which sets a widget's object name and, optionally, its accessible name. One copy has already drifted and cannot set an accessible name at all. There should be one shared definition, so all forms name widgets the same way.

Today this form file has a local template, Named, that sets the object name through QLatin1String and sets the accessible name only when a non-empty one is passed. The settings form has an identical copy inside its anonymous namespace. The custom-size form has a two-argument copy that uses QString::fromLatin1 and has no accessible parameter. These copies will keep drifting, so I'm moving the three-argument version into a shared common header and including it from all three forms. I'm keeping the optional third parameter so the size form's two-argument calls still compile. The two ways of building the object name give the same string for these ASCII names. Every local copy has to go, or calls would become ambiguous against the shared one. While I'm at it, the ParseInt32 declaration moves next to ReadDotDecimal in the number-parsing header.

The assistive-technology comment stays in this file, now directly above MakeLabel. It probably belongs with the shared definition, which is worth a look. A test should check that widgets keep their object names, and that the accessible name is set only when a non-empty one is given and is otherwise left alone.